Building the index table can hang if the volume keeps answering the enumeration with a continue-from position that does not advance past the one just asked for. The same range is then requested forever. The enumeration should end in that case and keep what it has already read.

In BuildIndexTable, each answer is parsed through ParseRecordFromUsn. The loop then takes the first eight bytes of the buffer as the next starting FRN. It stops only on a short or failed answer (valid below sizeof nextFrn) or when m_storageRefused is set. If a platform returns a header equal to, or behind, the FRN it was asked for, the loop re-issues the same request without end. My fix is to break when ReadU64(buffer) is not greater than nextFrn. I check this after the parse, so records in that last answer still count. I use "not greater" rather than "equal" because a position that moves backward would also cycle. I prefer a progress check to an iteration cap, since any cap number would be arbitrary.

A test should script a volume whose every answer carries the same header, 0x10. The first request probably starts below that, so the header advances once and then stalls. It should pin exactly two enumeration requests and check that the item count still reflects what was parsed.